Calling sp_executesql in a batch fails today, because the interpreter treats it as an unknown procedure. Scripts that run dynamic SQL with typed parameters and OUTPUT parameters need it. It should accept named and positional parameter values and pass OUTPUT values back to the caller.

Right now invoke checks the nesting limit, then calls loadProcedure on the target name and raises UnknownProcedure when nothing is found. sp_executesql is not a stored procedure, so it always ends up there. I'll intercept the name case-insensitively in invoke, after the nesting check, and hand it to a dedicated executeSql. The statement becomes a batch of its own. Rather than write a new parser for the parameter list, I'll wrap it in a CREATE PROCEDURE text, parse that, and take the resulting ProcParams. That way the types, aliases and OUTPUT markers are read exactly as they are for real procedures.

The declared parameters become variables in a fresh frame. Arguments from the third onward bind by name, or by position when unnamed. A name that matches no parameter raises 8145. A missing statement raises 201. The frame must be popped on the exception path as well. OUTPUT values are copied back only when both the argument and the parameter are OUTPUT. The test should cover the named and positional forms and check that the count changes after an insert.